The calculation module's viewer commands can draw views, zoom by a fixed step and switch grid styles. They cannot yet open a file, show the project name in the main window's title, report a shell's rises, take a typed zoom factor, or edit the grid's parameters through a dialog.

These actions should work as they do in the desktop program. A project file opens the project. A results file goes to the results loader. Any other extension is refused with the "format not determined" message. The caption shows only the file's name in brackets. The shell information gives the first surface's rises.

The command layer works on a TViewerProject and TGraphWindows. It already has ZoomCommand, which zooms and repaints the current view or returns false, plus GridStyle and GridSnap commands and IsoLinesCommand with its dialog interfaces. Nothing covers acFileOpen, the main form caption, AcService_InfoShell, acViewScale's typed factor, or AcGrid_Params. Each of these needs a testable entry point that does not touch the UI, in the same way the iso dialogs are abstracted behind pure virtual classes.

For opening a file, I decide by extension alone, compared with its case, so ".TPS" is refused. The dot only counts if it falls after the last '/' or '\\'; otherwise a directory name like "a.b/file" would give a false extension. ".tps" calls LoadProjectFile and maps its bool to Project or NotOpened. ".tpc" calls LoadResultsFile, which reads nothing for now, and returns Results. Anything else reports kUnknownFormatText through MessageService and returns UnknownFormat.

A damaged file throws. I let the exception propagate and leave the project unchanged, so I do not have to invent a failure value. Refreshing the caption stays with the caller, whatever happens. MainFormCaption takes the name part after the last separator and wraps it in brackets, so an empty name gives "[]". The app title, caption text, dialog filter, default extension and filter index 2 become named constants, so the UI shell and the tests use the same strings.

ShellInfoText returns nullopt when there are no surfaces. For a paraboloid it gives f1, f2 and their sum. For a sphere it gives the rise and the span, joined with CRLF and formatted with FormatGeneral from platform/numtext. Any other surface kind also yields nullopt.

For acViewScale I could have the UI call ZoomCommand directly. Putting it behind a ScaleDialog returning optional<Extended> is better, because then "no view means no dialog" and Cancel are handled in one place. ScaleCommand returns false without a current window before it executes the dialog. GridParamsCommand works the same way: no view means no dialog. Otherwise the dialog edits a copy of the view's TGrid, is shown View.MinPoint, View.MaxPoint and Kind() as the projection, and writes the copy back only on OK. The view's desk is shown and repainted in both the OK and Cancel cases, which matches the original flow.

The tests should pin down that neither dialog runs without a view. A scale answer of -2 doubles Scale.X, and Cancel leaves it alone with no second repaint. The grid dialog sees kViewSectionXZ and the box maximum, OK copies StepX and Style, Cancel keeps a changed Style, and ShowDesk and RepaintDesk are logged on both paths. The test file's private desk recorder can move to a shared RecordingDeskHost so other suites can reuse it. Tests for OpenCommand's extension handling and for the caption's path stripping should follow.